When a sign-in, registration or email-verification request finishes after its screen has already been covered, the app still moves the navigation stack. For example, pressing Enter during a login starts a second one, and the verification screen opens twice. Only the screen still on top should navigate.

In VerifyEmailPage::verify and loginAfterLink, once the awaited call returns and the QPointer guard shows the page still exists, the code asks Navigator::of(this) and calls pushAndClear. That guard only checks that the widget is alive. A page covered by another screen is still alive and still finds its navigator. So an answer that arrives late, such as a duplicate request started with Enter, pushes or replaces a second time. LoginPage and RegisterPage follow the same pattern.

I'll add one shared helper to the auth page parts, navigatorIfOnTop. It returns the navigator only when navigator->current() equals the screen, and null otherwise. Every auth completion path, in all three pages, will use it instead of Navigator::of. That beats disabling buttons per page, because any stale completion is simply dropped.

The test should cover this case: an unverified login is submitted twice, once by click and once by Enter. It should confirm that two requests are sent, then that the stack stays loginPage and verifyEmailPage, with no error message, even after the second answer arrives.